Streak queries refer to the `shortDate` field by a plain string, so a rename or typo in the field name only fails at runtime. The `where` and `sorted` calls on `StreakObject` should name the field in a form the compiler checks, so these queries stay correct as the model changes.

Right now `hasRecord` calls `where("shortDate", key)` and `firstStreakShortDate` calls `sorted("shortDate")`, both on `db.objects<StreakObject>()`. The string has to match the member name by hand. If `shortDate` is renamed, these still compile, and the mismatch probably only shows up as an object-store error at runtime. In `firstStreakShortDate` the `catch` on `objectstore::Error` would then quietly return `std::nullopt`, which is easy to miss. I'll pass the member pointer `&StreakObject::shortDate` instead. That relies on the query API accepting member pointers, which is probably part of the same effort and still needs a check. A different field-name constant would still be an unchecked string, so it isn't worth doing.

The key passed to `where` and the ascending `.first()` behaviour stay the same, so results should not change. One thing needs a check: whether the member-pointer form still hits the primary key's unique index. The comment on `hasRecord` depends on that lookup reading no record. Tests should confirm that `hasRecord` returns true for a stored day key and false for a missing one, and that `firstStreakShortDate` returns the earliest `shortDate`.